Text fields that hold Portuguese names and addresses are slow to write. Any value with an accented letter (ã, ç, é and the like) skips the quick path that plain ASCII values get and goes through the full conversion, although in the Windows-1252 file each such letter is just one byte. Text values are also refused on the quick path when their UTF-8 byte count exceeds the field width, even when their character count does not. Accented Latin-1 text should be written directly, with the same output the full conversion gives, so ordinary Portuguese data stays on the fast path.

Today `escreveDireto` first refuses any value whose byte count `n` exceeds `largura`, or whose first or last byte is 32 or below. For a text field it copies each byte through `f.final` and, if any byte is outside 0x20 to 0x7E, blanks what it wrote and returns false. UTF-8 accents start with 0xC2 or 0xC3, so every accented name falls into the whole way. The byte-count check is also wrong for text, because a two-byte letter fills one position in the field.

I will move the width check into the numeric branch only, where the value is ASCII and bytes equal positions. For text I will decode a lead byte of 0xC2 or 0xC3 followed by a continuation byte into its code point, U+0080 to U+00FF, which from U+00A0 up is also its Windows-1252 byte. I will accept it only if it is at least 0xA0 and `mapas().simples` marks it, which probably means its upper case and fold are also one byte. The C1 range, a lone lead byte, a lead byte with no continuation after it, and longer sequences all fail, and the value goes the whole way. I count written characters in `escritos` and stop writing at `largura`. A text longer than the field is then cut on this path, so I still need to check that the whole way cuts text the same way and does not reject it. On failure I blank only `escritos` positions, so nothing past the field is touched.

Checking the raw end bytes is no longer enough. A decoded first or last character, such as U+00A0, may become blank through the maps before the trim, and the whole way would trim it. So I track `primeiro` and `ultimo` and refuse the value if `f.branco` is set for either one. They start as 'x' so an empty value passes. After a cut, `ultimo` is still the last character of the full value, so I also want to confirm how the whole way trims a cut value that ends in a space. The numeric branch stays as it is, apart from where the width check happens.

Tests should compare this path with the whole way for accented names, for mixed ASCII and Latin-1 text, and for a text exactly as wide as the field in characters but wider in bytes. They should cover a value that starts or ends with U+00A0, a lone 0xC3 at the end, 0xC2 followed by a byte from 0x80 to 0x9F, a three-byte character, and a text longer than its field. They should also check that on refusal the field is left blank.